When a row's y-direction and z-direction y-multipliers are the same, for example both 1 on estimated rows, the combined y-multiplier should be exactly that value. Today it can come out a rounding off, and since the curves are now stretched along y by it, that error shifts every curve.

In combine_directions each row's YMULT is computed as std::hypot(cy * YMULTY, cz * YMULTZ), with cy = wy / r and cz = wz / r. If r is the norm of the two weights, which it probably is, equal factors give that factor times hypot(cy, cz). That is exactly the factor in real arithmetic, but in floating point it can land one ulp away. Before, this hardly mattered. Now the p-y evaluations (PYSECANT, PYINPUT and the criteria's resist) read the curve at y / (YMULT × yf). An estimated row's YMULT of 1 should therefore leave the curve untouched. A value of 1 ± eps instead moves the curve's break points and breaks exact comparisons against the unstretched curve.

I want to fix this where the value is combined, not at every place it is read. When YMULTY == YMULTZ I take the shared value as it is. The exact comparison is right here because both are stored inputs: the case to catch is literal equality, and unequal factors keep the weighted norm. A test should check two things. With unequal weights, equal y-factors give exactly that factor. Differing factors still give the hypot result.